When the plane view is active and nothing else in the program is targeting its document, the document's display commands (show/hide options for the plane drawing) are unavailable from menus and shortcuts. They should keep working in that situation, so users can still change what the plane displays.

CZUV2View::DeclareCommands currently registers the view's own handlers, including one that checks m_doc.HasSelectedLabel(), and then calls DeclareViewCommands(map). Nothing in it registers the document's display commands. When the program has no command target for the document, probably during ordinary work inside the view, no one answers those commands, so they show up disabled. The fix is for the view to declare them too, with its m_doc as the target.

I don't want a second copy of the handlers inside the view. I want one shared function, DeclarePlaneDisplayCommands(map, doc), in a new header zuv2/ui/PlaneDisplayCommands.h, and the view calls it right after DeclareViewCommands. Whatever the document side uses to register these commands should probably move onto that helper so both paths stay identical; I still need to check how it registers them today. A comment will explain why the view claims them. One edge case: if a document command target does exist, the dispatch order has to give it priority, and I need to confirm that. A test should show that a display command is enabled and changes the document while only the view is the target.